Today a tag's raw and averaged positions are only computed when the chart is set to show them. With one of those views switched off, the position export and the MQTT publisher get nothing for that tag. The chart options should only decide what is drawn. The positioning results should always carry both positions whenever there is enough data to compute them.

In PositioningStep::run the raw fix needs tag.showPosRaw plus at least three raw distances. The whole averaged block sits under tag.showPosAvg: it covers the Kalman validity, the non-Kalman solve with averagedSpeed, and tag.updateAveragedPosition. So rawValid and avgValid mix up "computed" with "shown", and the export and publisher read those flags. I'll drop both view checks and keep the data conditions as they are: three raw distances for raw, and `tracked` or three averaged distances for avg. That means averagedSpeed and updateAveragedPosition now run whenever their data conditions hold, even with the view off. That looks right, since the tag state stays current, but the speed output path probably still needs a look. The TagResult comments should say "shown or not".

I don't want to keep the view gating and add a separate "export" computation. That would duplicate the solve. The cost moves to the frame signature instead. It hashes rawValid, raw, avgValid and avg, so hidden positions that change would now force redraws. The signature must AND each flag with its show flag and blank the point when hidden, and emit the label only for a shown avg. Tests should pin two things. With both show flags off, the results stay valid and carry the solved points. The frame signature also stays unchanged when only hidden positions move.